The suffix array tests only exercise short inputs, so the deeper recursion of the sort and its use of the array's free space for working tables on long texts go unchecked. I want coverage for long two-part texts of tens of thousands of bytes: realistic tile-like data, random bytes, and a small four-symbol alphabet, with both a real split and a single part. The check should confirm that every suffix except the separator's appears exactly once and that the suffixes come out in strictly increasing order. A regression on large inputs would otherwise surface only in compression output.

The existing SortsAndMatchesEveryShape test checks the suffix array against a plain model, but only on short texts. For long inputs the sort recurses further and, as I understand it, keeps its intermediate tables in the unused part of the output array. That path is where an off-by-one or an overlap would corrupt results, and small shapes probably never reach it. I want a test that runs SuffixArray on a TTwoPartText big enough to get there.

For the oracle I build the same alphabet the sort uses: each byte shifted up by two, a 1 marking the separator at the cut, and a 0 at the end. I then check each adjacent pair of ranks with std::lexicographical_compare on that integer vector. An O(n·lcp) comparison per pair is fine at these sizes, and strict ordering also rules out duplicates. I still track a seen vector so a repeated position gives a clear message. Positions must be below the text length, where the separator adds one when there are two parts, and must never equal the cut, since the separator's suffix is not emitted. sa.size() must equal the byte count.

The inputs need different properties. Tile-like data from MakeTileLikeData in sample_data.h has long repeats, which forces deep recursion. Random bytes are the easy case, and an odd cut checks split handling. Four symbols give a small alphabet with many equal prefixes and an uneven cut. There is also a case with the cut equal to the size, which is a single part with an empty second half. Because of that case, the allowed range depends on whether cut is less than size. If the tile size is 1 << 16 and I index it modulo its size, the 65536-byte case covers the whole sample.

Nothing else should need to change beyond including sample_data.h. That header presumably already exists for other tests, but I should check that it is on the include path for this target. The rng is seeded so runs are deterministic, and I use ASSERT so that the first failure stops the whole test, skipping the remaining cases, and does not flood the output.